The predefined-character list has no single owner. Loading it spreads it over several shared application-state fields: a list of names, a parallel store of raw integer slots with width and height packed into fixed positions, a selected index and a folder path. The name is cut from the file name, and the file name itself is then lost. A file such as "x.txt" shows as "x." with nothing that says which file to save back to. The list, its selection and its folder should be kept in one place, with each entry knowing its character, its name and its file.

Today `predef_load(state, dir)` fills `state.predef_list` with names and `state.predef_store[i]` with a `PredefSlot`. That slot is a flat int array: the 40 cell codes, then the width at `kPredefWidthValue` and the height at `kPredefHeightValue`. Loading also sets `state.predefs_folder` to the folder path with a trailing slash and resets `state.selected` to -1. A test helper, `add_entry`, writes into both arrays by hand to build the same shape that loading makes. Nothing ties a name to its slot except sharing an index, and the file an entry came from is not kept at all.

That loss is the real defect. The name is the file name minus its last three characters, so "x.txt" becomes "x.". From "x." there is no way back to "x.txt", so a later save of that entry probably cannot find its file. A third parallel array of file names would patch it, but that is one more index to keep in step across load, append and select. Instead I want one object that owns the entries and the rest of the list state. Each entry holds a typed `Predef` (codes, width, height, name) and its `file_name`. The object also owns the folder and the selection, and exposes `load`, `size`, `entry`, `names`, `folder`, `select`, `selectedIndex`, `selected` and `append`. The load report and its skip messages stay the same.

The field stamp is the other place tied to the old shape. It read the extent from `state.preview.width_text` and `height_text`, strings parsed at click time. It also depended on a selected slot existing in the store. The brush should carry its own `stamp_codes`, `stamp_width` and `stamp_height` as values. Then stamping does not depend on the list or on label text. The damaged-extent cases become integer cases (11×1, 1×5, -1×1, 1×-1, 1×9999), because non-numeric text can no longer reach the stamp. The start-up test checks a 0×0 stamp instead of a "0" label and a -1 selection.

A few edge cases need care. `size()` returns an int, so comparisons against `expected.size()` need casts. Reloading must start a fresh list with nothing selected: `selectedIndex()` is -1 and `selected()` is `std::nullopt`. Otherwise a stale index could point at a different character after the files change. The cap of `kPredefEntries` still applies, and files past a full list are still reported as "not read: the list is full". Sorting stays case-insensitive first, then by bytes. A blank character is now simply a default `Predef`. I assume `Predef{}` already means 40 spaces at 0×0, so that assumption needs a look in the new type.

The shared test support changes to match. `blank_slot` and `make_slot` become `blank_predef` and `make_predef`, which set typed `Code` values and the width and height fields. A `named` helper returns the same character under a name. `add_entry` goes through `library.append` with `name + ".pd"` and asserts that the append succeeded. Any other test that used `state.predef_list`, `predef_store` or `selected` will need the same move, and the application code that read those fields still needs a look.

The load tests should pin down the following. Entry i equals `named(name, character)`, so name and character are checked together and not as two arrays that happen to line up. `entry(6).file_name` is "x.txt" while its name stays "x.", which proves the file is kept. `folder()` keeps its trailing slash. `names()` serves the lookup by entry name. Selection resets on reload, checked both by index and by the optional.